The shield timer tests for the memory shield's tick start real child processes: a copy of sleep planted in a temporary prefix as "Program Files/Bad/badtool.exe". They then check whether that child has ended. The other memory tests are moving off real programs, and real Windows programs are to be exercised under Wine elsewhere. A host program named like a Windows one is no program of the installation. So these tests should run on a scripted process table instead, be deterministic, and assert exactly which process the shield stopped, or that it stopped none.

Today ShieldTimers derives from MemoryTest, and the ShieldTick tests call RunPlanted to start a planted badtool.exe as a ChildProcess. The Stop-answer test asserts HasEnded(child). The Allow-answer and shield-off tests assert IsRunning(child). That ties the timers and alert logic to real processes. Other tests in the project are coming to treat a host copy of sleep with the prefix in its environment as not a program of the installation. Real Windows programs are meant to be covered separately under Wine. The companion memory phase tests already move to a fake table, and the shield tick tests should follow.

So I switch the base class to FakeMemoryTest, which probably exposes a `processes` fake with a `terminated` record and a Run(id, windowsPath) helper, since the memory phase tests use those. Each test registers process 42 at "C:\\Program Files\\Bad\\badtool.exe", the Windows path the planted file used to map to. I drop the ChildProcess using-declaration. I also trim the ShieldTick comment, which no longer speaks of real programs.

The assertions move from process state to what the code asked for. After a Yes answer, processes.terminated must equal exactly {42}. That is stricter than "has ended", because it also rules out stopping anything else. After a No answer, the exclusion file gains BADTOOL.EXE, there is one alert across two ticks, and terminated stays empty. With optMemorySheildOn set to False there are no alerts, nothing is terminated, and tmrMemoryInspected stays enabled. The alert text, the timers-off-while-waiting vector and the timers-on-afterwards vector stay the same, so the alert naming must still come out as "BADTOOL.EXE / No Company name available for BADTOOL.EXE" from the fake's path.

One thing I have to check is that FakeMemoryTest installs the fake as the current process table for the shield's tick, not just for the scan. Otherwise the tick would still read the machine. A process id of 42 is arbitrary, but it has to match between Run and the expectation. The real-process behaviour these tests used to lean on is planned to sit in the Wine program tests. I leave it to those tests and don't duplicate it here.